When a chart is much smaller than the single sheet it is printed on, no test shows what the printed page looks like. The wanted result is a small chart that is enlarged by the same factor in both directions until it fills most of the sheet, and that sits in the middle of the page. This should hold for A4 in both portrait and landscape. The test should also leave copies of the PDFs beside the screenshots so someone can look at them. Without such a check, a small family could print as a tiny cluster in one corner, and nobody would notice.

The chart output tests already read the words that pdftotext finds on a PDF page, with their boxes, to confirm that the names are text and sit where the layout put them. Two helpers in this test file do that work, run and wordsOf, along with the Word struct. I also want word boxes for a new check, and other tests in the chart fixtures would probably gain from the same tool. So I will move run, Word and wordsOf into the shared chart_fixtures namespace: declarations in its header, definitions in its source, which then needs QProcess and QRegularExpression. This file then keeps only using-declarations for chart_fixtures::run, Word and wordsOf. Keeping a second copy here would be duplication for no reason.

The behaviour I want to pin down is how a chart that is much smaller than its paper is placed on that paper. I can't measure the drawing directly from the PDF, but the names are real text. The union of all word rectangles on page 1 therefore stands in for where the chart was drawn. I put that union in a small lambda, extentOf, which starts from a null rect and unites each word into it.

For the baseline, I write the ten-person family with chart_output::write and no paper, which gives the natural-size PDF. I record the extent of that output. Then, for each of landscape false and true, I write the same layout onto A4 given as a ChartPaper and expect exactly one page. I compute the sheet size in points from QPageSize, transposing it for landscape. Measuring against the page in points keeps the comparison in the same units pdftotext reports.

The assertions need tolerances, because glyph boxes are not the chart's boxes: text sits inside its boxes with margins, and pdftotext rounds its numbers. For centring, I check the extent's centre against half the page in each axis, within 5% of that dimension. For enlargement, I take the width ratio against the natural extent, require it to be above 1.5, and require the height ratio to match it within 5% of itself. That last check catches any stretching that isn't uniform. For "fills the sheet", the extent must exceed 55% of the page in at least one direction. I deliberately don't require both, since a chart with a different aspect ratio fills only one way. The 55% figure sits below full width because of the box margins around the names and any print margin. I stream the width and height on failure so a miss is readable.

Edge cases: an empty extent would make every ratio meaningless, so both the natural and the paper extent get an ASSERT_FALSE on isNull. I use SCOPED_TRACE to tell the portrait and landscape failures apart. Each loop pass writes to the same a4.pdf path, so keepForLooking copies each result under its own name, chart_small_a4.pdf or chart_small_a4_landscape.pdf, before the next pass overwrites it.

Whether the writer already scales up and centres a chart on one sheet, or only tiles larger charts, still needs a look in the chart output code. If it does neither, the writer must change so that it fits the layout to the printable area with one uniform factor and centres the remainder. This test is the spec for that.